The debug log opener follows a symbolic link left where the log goes, so the log gets appended to whatever the link points at. It should refuse anything in the log's place that is not a plain file, and leave standard error as it was. Separately, the program's own folders (the debug, temporary, sound-file and data-file folders and their shared parent) get whatever permissions the umask allows. They should always be private to the user, even under a permissive umask.

Today redirectStandardError opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600. That mode only applies when the file is created. If a link already sits at that name, open follows it and appends to the target. I plan to add O_NOFOLLOW so a link in the final component fails with ELOOP. After opening, I'll fstat the descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL before returning false. Checking with lstat before the open would leave a gap between the check and the open. Checking the open descriptor does not. The dup2 onto STDERR_FILENO only runs after both checks pass, so a refusal leaves standard error untouched.

For the folders, the umask strips bits from whatever mode mkdir asks for, so the result depends on the environment. I'll add a folder maker in the paths code that walks the normalized path, calls mkdir with mode 0700 for each part other than the root, "." and "..", and calls chmod right after each mkdir that succeeds. It only touches folders it creates itself. checkFolders will use it. The atomic file writer can create its parent folders the same way.

For tests, the link case should create a target file, put a link at a dated log name, expect false with errno ELOOP, and check the target's size is still 0. A directory at the log's name must also be refused. The folder test sets umask(0) around checkFolders, restores it, then stats debugPath, tmpPath, soundFilesPath, dataFilesPath and the grandparent of debugPath, expecting exactly 0700 in the low mode bits. The tests build paths under HOME, which the test setup probably points at a scratch folder. That setup still needs a look.